When an INSERT ... SELECT step has to be split across two servers, the result is only an opaque source query plus a finished INSERT string. Code that works with the split statement cannot tell which table it writes to, which columns it fills, or which of those columns get literal constants rather than values read from the source. I want the split result to expose that structure while still producing an equivalent INSERT that copies rows across as it does now.

Today splitForTwoServers checks that the expression count matches the column count and sorts each trimmed expression into literal or read. It then builds two strings at once: a SELECT over the read expressions with the original FROM part, and an INSERT that reuses the statement text up to the closing parenthesis, followed by a VALUES list in which each read expression becomes :c1, :c2 and so on. copyAcross passes that INSERT string through substituteNames. Because only the finished text survives, the table, the columns and the per-column mapping are lost.

I plan to have the split keep the structure instead: the table name from the text between the fixed INSERT INTO prefix (offset 12) and the opening parenthesis, the trimmed column names, and a parallel constants list holding each literal's text or an empty string where the value comes from the source. A const insert() method rebuilds the statement on demand, and copyAcross calls it. I prefer this to storing the structure next to a prebuilt string, because that leaves two copies that can disagree. The empty-string marker works because a literal that has been trimmed should never be empty, though I should confirm isLiteral never accepts an empty expression.

One visible change is that the rebuilt INSERT is normalised: it starts with "INSERT INTO ", puts a single space before the column list, and joins trimmed columns with ", ", instead of copying the user's spacing. Placeholders still count up from :c1 in source order, so they line up with the SELECT columns. Tests should check the table name, the columns, and the constants with their empty slots, and that insert() gives the expected text for a mix of literals and read expressions, including untidy whitespace.